Two gaps in the conversion's write path need closing and pinning down in tests. When the folder cannot be read and the profile file is a link to another file system, its new names may never reach the disk. And if another program writes the file in place while its backup is being copied, that backup matches no version of the file. Each such case should leave the original and any old backup intact.

Today `File::sync_names` passes the input descriptor to `gemmel::sync_names` whenever the folder is not readable. The idea is that syncing any file on the folder's file system also flushes the folder. That fails when the profile file is a symlink into another file system, such as /dev/shm. So I'll compare `st_dev` of the folder and the input. If they differ, I'll sync through the backup, opened with `open_regular_for_reading`. Likewise, `back_up` checks the old backup but never re-checks the source after copying it. A write in place during the copy goes unseen, and the new backup would replace a good old one with a mix of versions. Comparing an `fstat` of the input against `read_status_` and returning `kChanged` covers that.

In `EachFailingCallLeavesTheOriginalOnDisk` I add the leftover case "link to another disk". It makes a.txt a symlink into a `ScopedTempDir` under /dev/shm. That needs `ScopedTempDir` to take a parent path, defaulting to the system temp directory. Where /dev/shm does not exist the directory falls back to `dir_`. Where /dev/shm shares a device with `dir_`, the case is skipped, because it would prove nothing. In `AFileChangedWhileItWasConvertedIsLeftAsItIs` I add a case that runs `write_in_place` at the fdatasync of the partial copy. The test should show that the old backup stays and the file is reported as changed, left as it is.